Ticova keeps its settings and log in a folder chosen at start: the program's own folder when it can be written, otherwise the user's config folder, and /tmp when no home is known. Today it only checks that the folder can be written. It never checks who owns the folder or who else can write it. Settings and logs could then end up in a folder another account controls, including the shared /tmp. Wanted: use only a folder the user owns and nobody else can write. If there is none, read and save nothing, and tell the user why.

Right now `DataFolderFor` returns the program folder when it is not an installed location and `access(W_OK)` succeeds. Otherwise it builds `$XDG_CONFIG_HOME/Ticova/`, or `$HOME/.config/Ticova/`, or `/tmp/Ticova/`. It runs `MakeFolders`, which creates every component with mode 0755, and returns that path without looking at the result. `DataFolder` caches the path in a function-local static, and `DataFile` simply appends a name to it. `StateFolderFor` works the same way through `UserFolder`, which also falls back to "/tmp/". Nothing anywhere looks at the owner or the group and other write bits. A writable program folder that sits under someone else's account, or a shared `/tmp/Ticova/` made by whoever came first, is accepted.

I want one check that both the data and state paths can use, and that the single-instance code can probably reuse for its socket folder. That check is `FolderProblem`. It stats the folder and returns a readable reason when something is wrong: the stat fails, the path is not a directory, the owner is not the effective uid, it is other-writable, or it is group-writable. It returns an empty string when all is well. Group write alone should not count against the usual user-private-group setup, where `~/.config` is often 0775. So a group-writable folder still passes when its gid is the user's primary gid, the group's name equals the user's name, and the group lists no members. I use strings rather than a bool because the reason has to reach the user.

`DataFolderFor` then accepts the program folder only when it is also free of problems. For the fallback, when HOME is unset, I try the home directory from `getpwuid`. Only after that do I go to `/tmp/Ticova-<uid>/`, named per user rather than shared. `MakeFolders` should create that last component 0700, while any parents it makes stay 0755. I also considered calling chmod on an existing folder that is too open, but the folder may not be ours to change, and silently changing someone's modes is wrong. Refusing it is simpler. If the chosen per-user folder still has a problem, the function returns an empty string and, through an optional out-parameter, the reason. Because `mkdir` leaves an existing folder untouched, a pre-made 0777 `/tmp/Ticova-<uid>` or a foreign-owned one is rejected rather than adopted.

The cache has to hold both the folder and the problem, so I replace the static string with a small struct filled once. `DataFolderProblem` reports nothing while an override folder is set, and otherwise returns the cached reason. `DataFile` returns an empty string when there is no folder, so a bare file name is never written into the current directory. `StateFolderFor` falls back to the data folder when its own folder has a problem, and that fallback may itself be empty.

Callers must cope with an empty path. The configuration loader and the log probably need a look so that an empty path means doing nothing rather than opening "". `main` should print the problem to stderr, since no log line can be written, and probably show a message box too. The header comments need rewriting to describe the new rule and the optional parameter.

A test needs root so it can chown folders to another uid. It should cover these cases. A folder owned by uid 4321 and a 0777 folder are both refused as the program folder, and the XDG folder is used instead with no problem set. A 0770 folder in the user's own private group passes, but fails once its group changes. A per-user folder owned by another user gives an empty result with "belongs to another user (4321)". A root-owned 0777 one gives "can be written by other users".